When a report, or a picture control, links to a picture file rather than embedding it, the renderer reads and decodes that file again for every page it lays out. It even does so for pages that never show the report's background. A long report re-reads the same file hundreds of times. Linked pictures also ignore the memory budget that embedded pictures respect, and they are not decoded for the box they are shown in. I want each linked file read once per layout and shared by every page that shows it. It should obey the same budget, showing the placeholder and a message when over it, and be re-read after a refresh.

Today `pageBackground` starts with the report's fitted embedded picture. If that is null and the "Picture" property names a file, it calls `PictureDecoder::readFile` on the resolved path and notes any failure. Only after that does it read "PicturePages" and decide whether this page shows a background at all. So every page pays for a file read and a full decode, and a page set to show no picture still touches the disk. The picture control's `linkedImage` in the controls code works the same way. Neither path records `pictureSize` or `picturePart` for a linked image, so a linked picture is never drawn as a part of a larger whole, the way an embedded one fitted to its box can be.

The fix for the wasted page is cheap: test "PicturePages" first and return before looking at any picture. For the repeated reads, I want a cache on the renderer that both the page background and the picture controls share. That way one file linked from several places decodes once per way it is shown. The key has to include the fit, not just the path, because the same file can be decoded differently depending on the box size, size mode and alignment. I'll key a map on path, box width, box height, size mode and alignment, and store the image, the whole picture's pixel size, the drawn part, and any error text.

Reading goes through `readNamedFile` with `MaxReportFileBytes`, so a missing file, a folder or an oversized file fails the same way other report files do. That helper probably lives behind `ReportXml.h`, so that include moves to this file. The bytes are then decoded with the report's own `pictureDecoder().decode` and the fit. This makes linked pictures fit-aware like embedded ones. The other choice is to keep `readFile` and only cache its result, but that would still decode the whole image and leave linked pictures outside the budget.

The budget is a running total of the file bytes of pictures decoded, checked as total plus this file's size being at most `MaxLinkedPictureBytes`. When the file would go over, or the decoder itself says so, the result is the placeholder with an error naming the path, just as an over-budget embedded picture gets. Only a successful decode adds to the total. An unreadable result draws nothing and carries no error. A read failure carries the "The picture is not shown" message.

The error is reported to each owner on every lookup, not only on the first read. That way a control that hits a cached failure is still named. I rely on `noteError` keeping each message once, which I should confirm before relying on it. The cache must be cleared, along with the byte total, both in `refreshItems` (a file may have changed) and at the start of `layout`. In `pageBackground` the item is now filled from either the embedded or the linked source, and it returns early if the image is null.

A test should pin down several things. A background linked from a file appears on every page while the file is read once. With "PicturePages" set to 1 only the first page draws it, and with a value above 1 none does. A file over the budget shows the placeholder with its message. A refresh after changing the file picks up the new picture. A missing file is named once per owner rather than once per page.